The fuzz harness for image loaders always loads into a buffer no larger than 40 by 40 pixels, whatever size the file's header claims. Because of that, large stated dimensions never meet a buffer that can take them, and the code paths for wide or tall pictures are never exercised. The harness also has no way to notice a loader that allocates far more memory than a small input could justify. The loaders should be driven into buffers sized to the picture, within limits that keep each input quick. A loader that takes memory out of proportion to the file's size should fail the fuzzer.

Today exercise_loader takes the header's width and height as int32_t and clamps each to the range 1 to 40. It then tries that buffer and a clipped 7 by 3 one, at four depths and with two flag values. Any header claiming thousands of pixels is squeezed into 40 columns, so a loader's handling of wide rows and of rows that fit exactly is barely touched. Nothing checks how much the loader allocates. A header that promises a huge picture can make a loader reserve a buffer for the whole picture before it finds the file is only a few hundred bytes long. The fuzzer would never report that, because nothing crashes.

For the sizing, I want a buffer_for_picture helper that exercise_loader uses and the fuzz targets can call too. Its width is clamped to 1 through RAS_CODEC_MAX_ROW_PIXELS + 8, so the widest legal rows fit and a slightly wider picture gets cut. Its height is clamped so that width times height stays within kMaxBufferPixels, which is declared as 1 << 20 pixels. A picture too large keeps its width and loses rows, which keeps row-level code under test. The inputs become int64_t so that headers stating values beyond int32_t reach the clamp instead of wrapping at the caller. I also rename the local struct to target, because buffer_size becomes a shared type.

For memory, I count bytes allocated during tested.load. Under AddressSanitizer, __sanitizer_install_malloc_and_free_hooks reports each allocation, so a small RAII allocation_watch can count while it lives. I install the hooks once through a function-local static and require that installing succeeded. I require that watches do not nest, and I ignore frees, since the aim is a bound on total bytes taken, not on peak use. I detect the sanitizer with __has_feature under clang and __SANITIZE_ADDRESS__ under GCC. Without ASan the watch counts nothing and the bound always holds. That is acceptable, because fuzzing runs under ASan anyway. I considered measuring process memory instead, but the allocator hook is exact and cheap.

The bound is the file size plus 65536 bytes. That allows fixed overhead such as a row of scratch space or palettes, while a loader that allocates for the header's claimed size before checking the data trips it. exercise_loader therefore needs the input's byte count, so its signature gains a size parameter. Every fuzz target calling it has to pass the size and the wider dimensions, and I still need to update them. The watch is scoped tightly around load alone, so that buffer creation and the snapshot stay outside the count. The header comment needs updating to describe the new check.

Edge cases: a width of 0 or a negative height clamps to 1. A width at the maximum leaves a height of at least 1, because kMaxBufferPixels / w is well above 1. The check should show that a truncated file with large stated dimensions loads within the bound. It should also show that a file with dimensions wider than the row limit lands in a buffer that cuts it, rather than one of 40 columns.